An iSCSI target today has two gaps in how it drops stuck peers. A peer that sends part of a PDU and then goes quiet holds its connection until TCP keepalive notices, and only if the peer has vanished. A peer that stops reading is judged by a fixed 60‑second send timeout that restarts whenever any byte moves. Both limits should be configurable. When a connection ends, the console should give one line saying why, naming the peer or the session. A login the peer simply gave up should stay quiet.

Today Run calls PrepareSocket(kSendTimeoutSeconds), which sets SO_SNDTIMEO to 60 seconds. The comment on keepalive says it covers a PDU that stopped halfway. That timer restarts with every send that moves a byte, so a peer that takes a trickle of data can hold us indefinitely. And a half-sent PDU waits on keepalive, which only catches a peer that is gone, not one that is alive and stalling. I'm adding two fields to Timeouts. The first is `pdu`, 30 s, counted from a PDU's first byte and applied in every phase, since no ping can reach a peer mid-PDU. The second is `send`, 60 s, counted from the last byte the peer took. The stream enforces both through SetLimits. I am not keeping SO_SNDTIMEO, because it cannot measure from the last byte taken.

The stream reports its ending as a PduStream::Ending. I want one place to turn that into a console line, so I'm declaring DescribeEnd over a plain ConnectionEnd struct that holds the peer, initiator, TSIH, discovery flag, logged_in flag, errno and timeouts. That makes it testable without sockets. SayWhySessionEnded becomes SayWhyEnded(logged_in), because pre-login endings need lines too.

There are edge cases. A close or reset before login returns nothing, since port probes would otherwise be noise. A login deadline is marked repeatable so that floods are rate-limited. kNone also yields nothing. Tests should show that a half PDU ends the connection in the login phase and in full feature. They should also show that idling before a PDU's first byte does not count against the PDU limit, and that stalled sessions are freed.